The forms layer and some built-in classes reach up to the projector application through its singleton, so they cannot be built or tested without the whole app. The forms layer should no longer depend on the app, and the app's own behaviour should live with the app.

Today the menu source defines two ProjectorApp member functions, showTrayMenu and showContextMenu, and includes the app header to do that. dispatchMenuCommand also asks ProjectorApp::instance() for the tray and context popups. The form's window procedure calls the singleton for minimise, tray callbacks, screensaver mode and the context menu. That tangle is the cause: forms cannot be linked apart from the app. ProjectorApp now implements FormApplication and ApplicationServices, and the form calls through its application_ reference. So the two ProjectorApp popup methods belong in the app's own source file, next to removeTrayIcon. There they need forms/form.h for mainForm_->window().

The behaviour stays the same. The tray menu needs a main form. The context menu also needs contextMenuEnabled_. Both are anchored to the main form's window. I move the bodies rather than rewrite them. The menu file drops its app include. Command dispatch goes through the form's trayPopup() and contextPopup(), which still needs a look to confirm they reach the same records. A test should check that a command id from the tray or context popup still reaches dispatchMenuClick. It should also check that the context menu is not shown when it is disabled or when there is no main form.